The RAR 2.9 LZ decoder tracks the most recent match distance in two places: a dedicated last-distance field and the front of the recent-distances history. These two always hold the same value, yet both are saved, restored, reset and updated on every match. That duplication makes the state harder to reason about, costs a store in the hot decode loop, and lets the two copies drift apart if one is ever updated without the other. The decoder should keep a single source of truth for the last match distance, with identical output.

Right now `DecodeLzLoop` copies `last_distance_` into a local, writes `last_distance = distance` after every match, and `keep_state` writes it back. `StartAfresh` zeroes it along with the other repeat fields. The only reader is the "repeat last match" branch, which sets `distance = last_distance` and reuses `last_length`. Every other match path already touches `recent`. Symbols 259 to 262 go through `recent.Repeat(symbol - 259)`, and the short and long distance paths call `recent.Push(distance)`. If `Repeat` moves the chosen entry to the front, as I expect and will confirm in `RecentDistances`, then after any match `recent.latest` equals the distance just used. The repeat-last branch picks `recent.latest` itself, so it leaves the front unchanged.

So `last_distance` is always `recent.latest`, and I can drop the field and read `recent.latest` directly. I prefer that to keeping the field and asserting the invariant, because it removes the chance of the two copies diverging rather than only detecting it. On reset, `recent_ = {}` should make `latest` zero, matching the old zeroed field; I need to confirm the default-constructed value. I also need to search the rest of the project for other writers or readers of `last_distance_`, such as PPM-emitted matches or old-table handling. If any path set it without touching `recent`, the invariant would break and that path would need to push or repeat instead.

I'll document the invariant next to `recent_` so nobody reintroduces a separate copy. For tests, the key case is a repeat-last-match symbol right after a match chosen by history index (the 259–262 range), then right after a pushed distance. Also a repeat-last right after a reset. Decoded output on existing RAR 2.9 archives must stay byte-identical.